The listing line pass is slower than it should be. Per-line text storage and lookup, hex formatting and comment building do avoidable work on every line. Large ROMs should build their listings faster, and the text produced must stay byte-for-byte identical.

Each listing line is stored in one shared buffer, lineChars_, with offsets in lineStart_. setLineText always calls resize to truncate back to the line's start, even when the buffer already ends there, which is the usual case because lines are filled in order. Then it appends through operator+=. lineTextAt is an out-of-line call that builds a view and takes a substr of it, which checks bounds again. I want to skip the resize when lineChars_.size() already equals the start, and to append the raw data and size directly. lineTextAt moves inline into the header and builds its view straight from data() plus the offset. The bound checks on i stay as they are, so an out-of-range index still gives an empty view or does nothing.

The same effort also touches hexOf and appendHex, inlines foldCpu and retAddr16, and makes the branch comment append in place. A test should check that lines set, appended and read back, including an empty line and an out-of-range index, match the old output exactly, and that hex text matches at every width.